The report sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several report files each define file-local helpers under the same names in the `reports` namespace, such as a form-name constant called `kForm`, so merging them gives redefinition errors. The Anexo I report is one of the files involved. Each report needs file-local names that do not clash, so the sources build whether compiled separately or combined. Behaviour must stay the same: every report loads the same SQL sections and the same layout as before.

In this file, an unnamed namespace inside `reports` holds `kForm`, set to "FrmAnexo_I". `TdmAnexo_I` uses it in two ways. `TextoSql(kForm, secao)` fetches SQL text in `Incluir_Conta`, `somaMes`, `Incluir_Conta2` and the `lista` lambda in `anexoI_financeiro_funcao_ou_grupo`. `CarregaLayout(relatorio, kForm)` in `Imprime` loads the report layout. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, every `reports::{anonymous}::kForm` lands in the same scope and they collide. The Anexo XVIII, Anexo Extra, Extrato, FunPrev I and FunPrev II files all declare their own `kForm`, so the clash is certain once they are combined.

I will give each constant a report-specific name, `kFormAnexoI` here. I considered two other fixes. One is wrapping each file's helpers in its own named namespace. That adds nesting, and the helpers would still share short names that read the same everywhere. The other is excluding these files from the combined build, which only hides the problem. Marking the constants `static` would not help, because the clash comes from two definitions in one scope, not from linkage. Renaming is mechanical and easy to review. The string values do not change, so the SQL sections and layouts that are looked up stay the same.

The same fix is needed in every affected file. In the FunPrev II file, that means its `kForm`, its `kCampos` field list and its `linha` helper. In FunPrev I, it means `kForm`, `kCampos` and `linhasDespesa`, which FunPrev I's `abre` calls. Anexo XVIII, Anexo Extra and Extrato each need their `kForm` renamed. In this file, I also need to check whether other unnamed-namespace helpers such as `campoValor` or `primeiraLinha` share a name with a helper in another report. Identical helpers in two files would clash just the same, and I have not confirmed that yet. Any use I miss in the rename shows up as a compile error, because the old name no longer exists.

For verification, the first check is that the report sources compile when combined into one unit with no redefinition errors, and that the normal per-file build still works. On behaviour, an Anexo I run should still call `TextoSql` with "FrmAnexo_I" for the diary, cash, revenue and expense sections. `Imprime` should load the same "FrmAnexo_I" layout. The totals produced should be unchanged.